Several fuzz targets (the stream decoder harness, the text-string/Unicode harness and the object-parser harness) each carry their own private copy of the same abort-on-failure `Check` helper. This duplication means any fix or improvement to how a failed invariant is reported must be made in every harness separately. The harnesses should share one definition of that helper so they report failures the same way and can be changed in one place.

Right now this decoder harness defines `Check(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason it includes `<cstdlib>`. The text-strings harness and the object-parser harness have the same function word for word. Keeping three copies is the real problem: if one of them later prints context or uses a different trap, the harnesses drift apart. I'll move the helper into a shared header under the fuzz directory and include it from each harness. I prefer that to a shared source file because it keeps each fuzzer a single translation unit. The function probably has to be inline so that several targets can include it without clashing.

Once the definition is gone, the anonymous namespace here is empty and can go too, along with `<cstdlib>`. In the text-strings harness the namespace still holds `StartsWithLengthPrefix`, so it stays there. I also need to check that no harness used `<cstdlib>` for anything else. The callers of `Check` stay the same, so I'd verify that all three targets still build and that a failed check still aborts.